A thumbnail label downloads whatever the server sends and decodes it without limits. A huge body is held whole in memory. A small file that declares enormous dimensions can take a gigabyte to decode. A server that sends one byte at a time keeps the download open indefinitely, because the per-request transfer timeout restarts with every byte. Thumbnails are a few kilobytes, so the label should give up on oversized, over-dimensioned or endlessly slow downloads and treat them like failed ones, keeping what it already showed, instead of stalling or exhausting memory.

Today `setRemotePixmap` builds a request whose only bound is `HostConfig::transferTimeoutMs()` and then forgets the reply. `pixmapReceived` returns early on an error or an empty body. Otherwise it reads the whole body and hands it to `QPixmap::loadFromData`, then `setPixmap`. Nothing limits how many bytes arrive, how large the decoded image may be, or how long the download lasts overall. The transfer timeout only fires on silence, so a slow trickle never trips it.

I keep the reply that `manager->get` returns and bound it in two ways. On `readyRead` I compare `bytesAvailable()` with a 5 MB cap and abort past it. Nothing reads the reply before it finishes, so the available count is the running total. I use this instead of trusting a Content-Length header, which may be absent or wrong. I also start a single-shot timer that aborts the whole download after a fixed limit, 60 s by default. The reply is the timer's context object, so the timer cannot fire on a deleted reply. An aborted reply finishes with an error, so the existing early return in `pixmapReceived` leaves the label as it was. I need no new path for the abandoned case. The limit lives in a file-level variable behind a static setter, so tests can shorten it without waiting a minute.

For decoding I switch from `loadFromData` to a `QImageReader` over a `QBuffer`. That lets me read the size from the header before anything is decoded. If the reader can read the data and the size is invalid or over 4096 on either side, I return without touching the label. Exactly 4096 is still accepted. Bytes the reader cannot recognise fall through to `read()`, which gives a null image, so the label shows nothing, as the old null pixmap did. The header comment should describe the limits.

Tests need a way to trickle a body, so the test double gets an action that sends the head at once and then one body byte every 100 ms. A data-driven test should check that a 4096-pixel-wide PNG is shown and that 4097 wide or tall is not. It should also cover a body just past 5 MB. Finally, a trickled thumbnail should be abandoned under a 1.5 s limit, and the test should restore the default limit afterwards.